The process lock can be taken away from a server that is still running. If the process named in the lock file belongs to another user, the liveness probe is refused with a permission error, and that refusal should not be read as "the holder is gone". A lock held by a live process must keep holding it, whoever owns that process. Acquiring the lock should also leave nothing in the lock's directory except the lock file, whatever the outcome.

When `try_acquire` finds a lock file, it reads the pid and probes that process to decide whether the lock is stale. A signal-0 style probe answers EPERM when the process exists but belongs to someone else. The lock logic probably counts only a clean success as "alive", so a foreign live process looks dead and its lock gets taken over. The rule I want is that only "no such process" means the holder is gone. EPERM means it is alive and the lock holds, so `try_acquire` reports it as held rather than failing or taking over. I also want to check every path through lock creation. Any temporary file used to write the pid and put it in place has to be removed on each outcome, not only on success.

To test the EPERM case for real, the probe has to come from an unprivileged process against a privileged one. The test needs root, so it skips otherwise. It writes this process's pid into the lock file and opens the directories to mode 0755. It chowns the `vesk` directory to uid 65534 so that the child can create files there. Then it forks a child that drops to that user with setgid and setuid and calls `try_acquire`. The child reports through distinct exit codes: privileges could not be dropped, the call failed, the lock was taken over, or the lock was held. The parent asserts "held" and that the lock file still holds its own pid.

For leftovers, the existing table-driven `TryAcquireJudgesWhatTheLockFileHolds` is the natural place to check. After each case, the `vesk` directory should list exactly the single entry `pid`, across stale, live, garbage and missing lock files alike.